The news list and news-entry forms (TfrmNews, TfrmNewsAdd) need to be openable. Today the shared grid form base offers no common way to build its grid from the form's stored description, or to fetch rows of a silva reference view for a lookup. Every grid form would have to duplicate that.

The base grid class already knows its form name (FFormName), can parse settings with GetSettingForm, turns FGridFields into columns with GridColumnsFromFields, and calls server functions through ExecFunc with Token(). What it lacks is one call that does all of this for a grid: fetch the XML from TResource::GetFormSettings, parse it, set grBase's columns honouring isFooterVisible, and turn on the count footer. The method should return false when there is no resource, the XML is empty, or parsing fails, so callers can fall back. I put it in the base class rather than in each news form because every future grid form needs the same thing.

For lookups, sprav_get takes the qualified view, the token, and a "~NULL::" cast of the view. Callers may pass "v_application_types" or a name that already starts with "silva.", so I add the "silva." prefix only when it is missing, to avoid doubling it. The header needs both declarations, and the news forms must be registered in RegisterFormClasses. Tests should pin down that an empty or missing description returns false and leaves the columns untouched, and that a view name without the prefix and one with it produce the same call.